When the marquee window runs with nobody at the screen, a failed step still raises a modal warning box that no one can dismiss, and the plain informational boxes of an operation do the same. Such failures and messages should be reported somewhere that needs no answer, such as a line in the window or standard error.

Today ErrorTrap::report always calls Dialogs::instance().message on the active window, with the text from composeMessage, the title "Application Error" and a warning icon. Informational boxes probably go straight to Dialogs elsewhere, with the application title and no icon. Unattended, every one of these blocks. I want the caller to decide where a report goes, but only for this trap. So I give the constructor an optional callable that defaults to empty. When it is set, report hands it both the bare description and the whole composed text, and then returns without opening a box. Passing both lets a notice line or stderr use either the short form or the full one.

I also add ErrorTrap::message for the no-icon box. Without a redirect it keeps the box. With one, it passes the text as both arguments. Form2 probably builds its traps through a helper that fills in the redirect, so the call sites there need to change. A test should check that a redirected trap opens no dialog and passes both strings. It should also check that a trap without a redirect still shows the warning box.